The game's windows and their surfaces still go by opaque names: Form1, Form2 and Form3 for the windows, and clearbox1, back, Text1 and Text2 for the house window's parts. Anyone reading the closing-roll, house-shot or stage code has to look up what each one is. These should become names that say what they hold. Behaviour must stay exactly the same.

The header that declares the windows already explains itself in comments: Form1 is the stage screen, Form2 the title and menus, Form3 the house-and-sheet screen. In HouseWindow, clearbox1 is the window surface, back is the work surface holding the clean sheet, and Text1/Text2 are the fields inside messagebox and messagebox2. The game members are renamed to stageWindow, menuWindow and houseWindow. The house window's members become canvas, cleanSheet, commentText and roleText, so that the names carry what the comments used to say. In this file that touches SlideLines, which shows messagebox2 and sets the role line, and SaveHighScore, which writes a failure into the menu window's notice. It also touches EndRoll, which brings the menu window to the front, and ClosingRollStep, which presents the house canvas. I'm keeping the messagebox names, since those are used widely and still read fine.

This is a pure rename, so no text, position or tick logic should move. The roll's message indices and MoveSurface coordinates stay as they are. Every user of these fields has to change together: the house-shot code, the header and the tests. Other files, such as the stage code, probably need the same treatment, and the compiler will flag whatever is missed. The existing house tests already check window visibility, comment strips and music calls. If they pass unchanged apart from the renamed members, that pins down that behaviour is untouched.